The sound question shown at start-up and the language menu each carry their own copy of the same things: the centred box layout, the shaded backdrop, the OK label, colour constants and the tap handling with its short gate against repeated taps. The two copies can drift apart. Both screens should share one behaviour, so that a fix or tweak reaches both and they look and respond alike.

Right now `SoundMenu` derives straight from `gamelib::GameInterface` and keeps its own `kTextColour`, `kHighlightColour`, `kOkColour` and `kTapGateMillis`. It also holds its own box fields, `lastActionTime`, `m_background`, `m_okLabel` and a private `handlePointer`. `LangMenu` has the same pieces. Its `handlePointer` ignores taps that come within the gate of the last action. A tap inside the box gives a row as (py − boxY) / rowHeight, and a valid row sets the choice and `keyFire`. A tap on the OK label near the bottom left sets `keySoftLeft`. Its `start` also loads `/menu/back.jpg` into a shaded backdrop and falls back to black when that fails. I'm moving all of that into a common question-screen base in gamelib that both menus derive from.

The base does the layout from a row count, tests taps against a given list height, and then asks the subclass through a virtual `chooseRow(row)`. That call returns false for a row the screen doesn't accept. `LangMenu` checks against `languageCount`, and `SoundMenu` will check its yes/no rows. `SoundMenu` keeps only `boxHeight`, which is probably its own list height. Its `.cpp` needs the same rewrite of start, update and paint. Tests should check four things: a row tap inside the gate is ignored, a valid row picks the answer and fires, an out-of-range row does nothing, and a tap on OK acts as soft-left. They should also cover a missing backdrop image.